Today the UTF-8 decoder accepts bytes that no conforming decoder should. An overlong form such as C0 BC decodes as a real `<` and can act as a markup delimiter, and encoded surrogates pass through unchanged. Refused leads turn into spaces instead of U+FFFD, one per maximal subpart. On output, controls, U+FFFE and U+FFFF are written raw into UTF-8 markup. Input and output should follow the Unicode replacement rules and exclude what XML excludes. The bulk read and write paths must still give the same results as the per-unit paths.

These tests check that the bulk paths agree with the per-unit loops. The bulk read test inserts a malformed byte run into valid UTF-8 at offsets 17, 400, 1500 and 2900. The run now covers stray continuations, a lead followed by an ASCII byte, a cut-short three-byte form and an F8 lead. The bulk write test mixes accented, euro, emoji and lone-high-surrogate chunks into repeated "ab<". Now that the decoder replaces each maximal subpart with U+FFFD, some of the cases that changed are ones these inputs never reach.

So I am extending the inserted run with an overlong `<` (C0 BC, E0 80 BC), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), and a four-byte start cut short before an ASCII byte (F0 9F 41). These are exactly the spots where a bulk scanner could take a fast path and get a different subpart count or a different delimiter decision than the unit loop. In particular, it must not see the 0xBC continuation as anything that ends text. Because the trailing cut-off F0 9F 98 is still appended, the dropped-tail counting also runs next to the new bytes.

On the write side, the encoder now maps controls other than tab, LF and CR to U+FFFD, and U+FFFE and U+FFFF as well. I am adding a chunk with \x01, a tab and \uFFFF at the multiples of 90 that the earlier chunks do not take. The test should show that PutString gives the same bytes as PutChar in every mode and variant: the control and the noncharacter are replaced in UTF-8, and the tab passes through. The ternary chain gets longer, so I reformat it.